Reading a file's revision log, a report format or a module's data scale factor gives only success or failure. A caller cannot tell "this file has none" from "it is there but could not be read" or "it is damaged". So code that should fall back to a default when nothing is stored also falls back when a read fails, and it hides real I/O problems behind stale or default data. I want each of these three reads to also report a three-way result: found, surely not stored, or not read. The existing two-way exports must keep working as they do.

Today each of these readers flattens every failure into one answer. OpenDHLog returns nullptr whenever ReadWholeSection fails, whether the section is missing or the read broke. GetDataScaleFactor returns FALSE for three different things: a null pointer, a table that would not open, and a table with no usable row for the module. ReadReportFormat goes through ReadSingle, which is a plain BOOL. The need comes from callers like the compound export, which should take the default report format only when none is stored. They cannot make that choice on what these functions return.

I want a three-way variant of each: 1 when read, 0 when the file surely does not hold the data, and -1 otherwise. The key rule is when to say 0. A failed open does not by itself mean absent. So in the anonymous namespace I add one small helper, NotOpened, that asks holbrin::SectionThere. If SectionThere answers 0, the result is 0. For any other answer, including a look that cannot tell, the result is -1. Being conservative here matters: a wrong 0 is exactly the silent fallback I am trying to remove. Next to ReadSingle I add ReadSingleEx. It returns -1 for a null record, 0 for an empty path or name, the NotOpened result when OpenTable fails, and -1 when the open succeeds but ReadRecords does not. That last case is the damaged table.

I could change the existing exports' return types instead. But they are exported BOOL/handle functions, and existing callers rely on them. So the new exports OpenDHLogEx, ReadReportFormatEx and GetDataScaleFactorEx carry the new logic. OpenDHLog and GetDataScaleFactor become thin wrappers that succeed only on a result above 0, so their behaviour for callers is unchanged. ReadReportFormat stays on ReadSingle. OpenDHLogEx returns the handle through an out parameter. It clears that parameter to nullptr first, so a caller never sees a stale handle on 0 or -1. If Register fails, the result is -1.

There are some edge cases. A null output pointer is -1, since that is a caller error and not an absent section. An empty or null path or section name is 0: there is nothing to look in. For the scale factors, the existing row filter stays as it is, so it still skips NaN (the factor == factor check) and zero factors. "No matching row" stays 0 and leaves factor untouched. The row loop still stops at the first ReadRecords failure. Whether a damaged factors table comes out as -1 depends on OpenTable refusing it, probably on a size that does not fit the record size. I need to confirm that, because the test will expect -1 there.

The header needs declarations with [[nodiscard]], since ignoring a three-way result defeats its purpose. The comments should spell out what 0 and -1 mean. The compound export's documentation should say it uses the default format only when none is stored, and returns 0 when the stored one cannot be read. Its reading code probably needs to move to ReadReportFormatEx, and I still need to look at that.

The test should be table-driven across the three readers and five file states. An absent section gives 0. A stored value gives 1 with the value read back. A damaged section gives -1. A stored section where every read fails gives -1. An absent section where SectionThere itself cannot tell gives -1. For each case it should also check that the old exports return false for every non-1 case, and that OpenDHLogEx leaves the handle null whenever it does not return 1.